The features panel opens cameras through its own private hold helper. That helper duplicates the camera-reference wrapper the rest of the application already uses. Because of this, the panel fetches and decodes the camera name for the tree's root item by itself, in two places. The panel should use the shared wrapper throughout, so that camera access and the name shown at the top of the features tree behave the same as everywhere else in the program.

Every features source (the editor builders, the getter thread, the node reader, the favorites and load/save code, and the value setters) declares a QCameraHold on m_lCameraID. It tests that with operator bool and most then call through operator->. EditorContext keeps one in a unique_ptr. ResetFeaturesTree and the non-remote branch of RefreshFeatures each fill a 129-byte char buffer with GetCameraName and blank it on failure. They then convert it with QString::fromUtf8. I want to switch all of these to the shared QCameraRef from the parent directory and use its Name(true) for the root item. That removes the duplicated buffer handling and keeps the displayed name consistent with other views. I am not redesigning the wrapper, because the call sites only need the same bool, arrow and scoped-lifetime behaviour, and QCameraRef probably provides it.

Several points still need a look. Name(true) must still give sensible text when the camera cannot report a name, since the old code fell back to an empty string. I am not sure what the true argument selects. The remote GigE branch still builds its own "%1 (%2)" label, and I leave that as it is. Once no file includes QCameraHold, it can probably go. A test should pin down the root item text for a local camera, and the early return when the camera ID is not open.